When COMPOSE_STATS is set, the renderer prints only how many million voice samples each instrument costs. That is enough to see where render time goes, but not enough to balance a mix. To judge whether an instrument is too loud or too quiet I have to render, split the stems out and measure them somewhere else. I want the same per-instrument stats line to also report how loud each instrument actually is: a typical level while it is playing and its peak. The rendered audio must stay exactly the same whether or not the variable is set.

In render_score each instrument is rendered into its own bus_l/bus_r. That bus is then summed into out.left/out.right. While notes are scheduled, voice_samples[ii] is incremented, but only if std::getenv("COMPOSE_STATS") returns non-null, and that lookup runs again for every note. After all instruments are summed, a separate loop prints one line per instrument with the sample count. Level figures cannot be added to that final loop, because by then each instrument's bus has already been mixed into the output and the per-instrument signal is gone.

So the measurement has to happen inside the per-instrument loop, just before the bus is added to the output. I will read the environment variable once into a bool before the loop. The per-note counter can then always increment, since it is a cheap add and only feeds the report. When the flag is set I will scan the bus, print the line right there, and drop the trailing print loop. The lines still come out in instrument order, because the outer loop walks score.instruments in order. The bus is only read, never written, so the render is unchanged.

For the level, an RMS over the whole file would be misleading: a part that plays only in one section would look quiet just because it is silent most of the time. I will therefore average energy only over frames where it is "sounding". Per frame I take the mean of the squared left and right samples and treat the frame as active if that exceeds 1e-10. Peak is the largest absolute sample on either channel. Both values are reported in dB, RMS as 10·log10 of mean power and peak as 20·log10 of amplitude.

There are edge cases. An instrument with no notes has zero active frames, so I clamp the divisor to at least 1 and add 1e-20 inside both logs so silence prints a very negative number rather than -inf or NaN. I will accumulate in double, because the buses are float and summing many frames in float would lose precision. A test should check that the output with and without COMPOSE_STATS is bit-identical. It should also feed a known constant-amplitude tone and check the printed RMS and peak, confirm that a silent instrument prints finite values, and confirm there is one line per instrument.